The structure and use-case views report the links they leave out to the OPL text generator as a comma-joined string of row IDs with a leading "-1". The OPL text should receive those links as actual row IDs instead. Today the generator has to parse that text and throw away anything that is not a number, which is fragile and hard to test.

Right now ShowView seeds a string with "-1" and hands it to MakeStructureDiagram or MakeUseCaseDiagram by reference. AppendID tacks ",id" onto that string for each link shape it leaves out. ShowView then passes the string to OplText::GenerateOPL. Every other caller passes "" or "-1" to mean "nothing left out". UMLShapes also takes that string and never uses it. I'll have the make functions build and return a std::vector<RowId>, and AppendID will push into that vector. ShowView will pass the vector to GenerateOPL, and the plain callers will use a call with no argument.

I'm returning the vector instead of keeping an out-parameter so that the member-pointer type in ShowView says what it produces. The empty-string callers are spread across the menu, dialog, pattern, redraw and parsing code, and each of them has to change to the no-argument form. The OPL tests should check that an empty list, a one-link list and a two-link list give the same sentences the old strings gave. The test about junk input goes away, because a list of row IDs cannot carry stray text.